In the report selection dialog, when an object is selected on the map or in the browser and I type a different ID into the object list's picker, pressing "+" ignores what I typed and adds the selected object. The typed ID should win, and the picker should clear so I can type the next one.

Today AddCurrentObject asks CurrentObject() first. Only when nothing is selected (Category < 0) does it fall back to AddNamedObject, which reads the target's object box. So as long as the browser holds a current object, whatever the user types in the list picker is unreachable. For the list target I check the picker's trimmed text first. If it is non-empty I add the named object, return false when that fails, and clear the edit text on success. An empty picker keeps the old order: the selection, then the named object. I leave the axis boxes alone, because they display their chosen object, so their text is not fresh input and the selection must still come first there. The header comment on AddCurrentObject needs to describe the new precedence.

The test selects J1 and types J2. The first "+" should add J2 and empty the picker. The second "+" then falls through to the selection and adds J1. The list should end up as J2 followed by J1.